The `frame` and `decode` commands of cindral-cli each repeat the same setup. They declare the same FILE and N arguments and the same `--jump` option, parse N themselves, then open the archive and reach the frame. The two copies can drift apart. Both commands should share one definition of these arguments and this behaviour, so they stay identical.

Today each of `frame` and `decode` parses N with `cli::ParseInteger` (0 to INT32_MAX) and calls `OpenArchive` with its own command name. It then calls `ReachFrame` with `arguments.Has("jump")`. Each also spells out the FILE and N argument descriptions and the jump option text inline. The help text and the behaviour are duplicated word for word, so a fix to one can easily miss the other. I'll replace `ReachFrame` in this shared header with helpers. One returns the FILE and N arguments followed by the command-specific output argument. One returns the jump option. A third, `OpenAtFrame`, takes the parsed `CliArguments`, opens FILE and makes N current, saying why on failure. An N that is no number stays a usage error, as before. I'm choosing to pass whole arguments rather than keep the narrower `ReachFrame` signature, because then the argument positions and the option name live in one place. The header now needs `<vector>` and `cli/cli_command.h`.

`decode` loses its local `frame` variable. It re-seeks with `archive.GetCurrentFrame()`, and it protects `arguments.Positional(0)` directly. I should confirm `OpenAtFrame` picks the right command name for its messages, probably from the arguments. Tests should pin down several things. Help output for both commands should be unchanged. Stepping and `--jump` should reach the same record. A non-numeric N should give a usage error. An unopenable FILE should still print "cindral-cli frame: ..." or "cindral-cli decode: ..." as appropriate.